When a train is sent on a multi-leg route around the loop, the check on whether its destination is clear looks at the wrong end of the destination siding. The legs of such a route run in both directions, so the train can come onto the destination at the far end. Today a move can be refused because of a loco at the end the train never reaches, or allowed when a loco blocks the end it actually enters. The check should use the end the final leg arrives at, just as it does when that leg is given as a separate command.

Validating a move across the loop (the single line, FM1 up to FWM, MM1 and MM2, and so on) currently seems to decide which end of the destination must be clear from the move as a whole. It probably uses the direction of the first leg or the overall direction. Over the loop that can be wrong, because legs run both ways. The end that matters is the one the last leg arrives at. I will make the validation take the approach end from that last leg, so a compound move gives the same answer as issuing its final leg as a standalone command. I prefer this to adding special cases for each route, because it keeps one rule for every case.

Edge cases are the joins where the last leg changes direction. Examples are FWM to MM1 after the single line, and MM2 to FWM after the single line. There are also the reverse trips onto 225 from 196 and 203. In every listed case the last leg comes onto end 1 of the destination. So a loco in slot 1 must block the move and one in slot 4 must not. Any code that works out the route's legs probably needs a look, so that the last leg's direction is available at the point where the clearance check runs.

The test should go through each origin, engine slot and destination pair with a loco in slot 1 and then in slot 4. It should check that ValidateMove returns the right result and that "That route is not clear" is shown only when the move is refused. It should clear both roads and reset the score between cases.